Several display problems show up on real consoles. In a window narrower than sixteen columns, panning to a far column can leave the cursor outside the visible part. In PC-screen mode the top byte of each cell is colour, but one colour bit is read as a graphics flag and dropped when characters are stored, inserted or erased, so colours change and PC codes show wrongly. On terminals that wrap as soon as the last column is written, the bottom-right character never appears, even after a scroll moves it up. The console cursor can also end up in the wrong place after a write.

Right now `pan` always snaps `vbegcol` to a multiple of 16. For a window at least that wide, the snapped origin still covers `col`. When `Cols` is below 16 it does not. Going left, `(col / 16) * 16` can leave `col` beyond `nb + Cols - 1`. Going right, rounding up can push `nb` past `col`. I will keep 16 as the step for ordinary widths and drop to a step of 1 when `Cols < 16`. The right-hand formula and the clamp are rewritten in terms of `step`. With `step` at 16 they reduce to exactly the current expressions, so wide windows behave as before.

PC-screen mode is the deeper problem. Its cells use the whole high byte as colour, yet `showbyte` tests `A_GLYPH`. It also blanks 128–159 as controls. The store paths in `vputch`, `vinsert`, `vdelete` and the erase-mode branch of `clearcells` all strip `A_GLYPH` from the attribute. I could patch each site to test `pcscreen`, but three of them build the same value. I would rather route them through one helper, `makecell`. In PC mode it keeps the full high byte. Otherwise it keeps the glyph bit from the code and the rest of `vattr`. This also masks `code` to its byte plus `A_GLYPH`, where `vputch` now ORs it in unmasked. `clearcells` only keeps the old high byte, so it gets its own small `pcscreen` condition. For display in PC mode, `showbyte` sends codes below 32 or from 127 up through `gttyout` when `pcset` holds. Without it, controls and 127 become spaces and everything else, 128–255 included, goes out raw.

The corner cell has two cases. `showcell` returns early for `lastcell`, because writing there would scroll the console. When the wanted character is a blank and `cap::CE` exists, I can position there and call `_vclreol`, which gives the blank without writing. A non-blank still cannot be drawn. After an upward scroll, though, the memory that was in the corner sits at row `bottom - 1` of the same column, where it is safe to draw. `fixcorner` does that. It only acts when `AM && !XN`, the scroll bottom is `Lines - 1`, the column is within `vcolmax`, and the cell is not a space. It runs after `_vsline` in `vuscroll`, and in `vsline` only when `from < to`. Other scroll paths probably need the same look.

In `vputch`, `vdestcol` briefly becomes `c + 1`, which can equal `rowwidth(r)`. I will clamp it to `rowwidth(r) - 1` and base the wrap test on `c + 1` instead. When no wrap happens, the code currently trusts the console cursor to have advanced. That is wrong after insert mode, when the cell was not drawn (`skip`, probably a cell the write passed over), or when `conskn`, `ccurline` or `ccurcol` disagree with the destination. In those cases I call `cgoto()`.

One concern is that `lastcell` positioning followed by `_vclreol` leaves `conskn` stale. `showcell` returns right after, and the following `cgoto` should reposition, but that needs checking. `fixcorner` calls `showcell`, which itself skips columns that are not visible.

Tests should pin several things. A window of, say, 10 columns must keep the cursor visible while panning both ways. A 16-wide or wider window must pan to the same origins as today. In PC mode, a cell written, inserted, deleted or erased must keep its full colour byte, and codes 128–159 must not print as blanks. On an AM-without-XN terminal, a character in the corner must appear one row up after a scroll, and a blank corner must be cleared. Finally, `vdestcol` must never reach `rowwidth` after writing the last column.